Two test helpers each carry their own copy of the same steps: read the process's current size from /proc/self/statm, add some headroom, and cap the address space so a child process hits a failed allocation. Keep this in one shared test-support place so the two copies cannot drift apart.

Today SeekToTheEndOfZeros and WidenWithLittleRoom repeat the same block. Each reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Each adds its own headroom, 256 MiB in the first and 4 MiB in the second. Each then calls setrlimit(RLIMIT_AS) with soft and hard limits equal, and exits with 2 on failure. Because of this, both files also include sys/resource.h and fstream only for this block.

I'm moving the block into the shared test-support source next to Listing and declaring it in its header with a comment. It takes the headroom in bytes as a std::size_t, and each caller keeps its own amount. Exit code 2 must stay the same, because the child's exit status is what the tests check. Callers can drop the two includes. The support file needs sys/resource.h, and it probably already pulls in fstream, which is worth checking. The existing death-style tests should still pass unchanged and pin down the behaviour.